Double-clicking a value cell always opens the register write dialog, even when the cell belongs to a packet configured to read bits (function 1 or 2). Those cells are coils, and a register value typed there makes no sense for them. Users need a way to switch such a coil on or off straight from the grid. The double-click should ask which of the two states to write and then write the coil on the device, with the same refusals and status notes a register write gives. Cancelling the question should leave everything unchanged.

Today `WriteControls::editCell` turns the packet and cell into a `PointRef` and, if it is valid, always runs a `CWriteRegDlg`. That dialog takes decimal and unsigned text and passes it to the write service as a register value. Nothing checks the packet's function code, so a bit-reading packet goes through the same register path. The service side now provides `isCoilPacket`, `coilAddress` and `writeCoil`, so the controls only need to branch. When the cell's packet is a coil packet, `editCell` should hand off to a new `editCoil` and return without opening the register dialog.

For the question itself I'd use a plain `QMessageBox` with three buttons: one for on (FF00), one for off (0000), and a cancel. Both on and off carry AcceptRole, so the button's role can't tell them apart. I compare `clickedButton()` against each one instead, and anything else, including Escape or closing the box, counts as a cancel. I could have reused or extended `CWriteRegDlg`, but that dialog is built around typed text and would mean validating "0/1" input. Two fixed choices fit a coil better and can't be typed wrong.

The question gets its text from the controls: the coil's device address from `coilAddress` and the cell's current trimmed text, or "--" when the cell is empty. Tests can't click a modal box easily, so I follow the existing `FileAsker` pattern. The asking goes through a `CoilAsker` that returns `std::optional<bool>`, with a `setCoilAsker` setter that falls back to the real box when given an empty function. The header then needs `<optional>` and a forward declaration of `PointRef`, because `editCoil` takes one.

After asking, a cancel returns with nothing written. Otherwise I call `writeCoil` and handle its `Outcome` the way register writes are handled. A refusal, such as the link not open or no packets configured, goes through `ShowMessage`. A note, such as fn 16 edit mode being active or the packet row being unchecked, goes out as the service's `statusMessage`. The header comment on `editCell` should mention the coil branch. A window-level test should double-click a cell of a function 1 packet with an injected asker, and check three things. First, no `CWriteRegDlg` appears. Second, a cancel changes nothing. Third, with no port open, choosing on or off produces the "not open" refusal and the cell stays unchanged.